When a user prints a specification, any material that has a quantity but no price is silently counted at 0,00, and the print preview gives no hint of it. The user can send out a quote that is wrong without noticing. The preview should name those materials in a clearly visible line above the pages, so they can be fixed before printing. When every material has a price, nothing extra should appear.

Right now PreviewSpecification builds the specification from the model, passes the pages to the preview control and opens the dialog modally. The dialog's layout holds nothing but the PreviewControl. The model can already list the materials that have a quantity and no price (MaterialsWithoutPrice), but the print path never asks for that list. I want the model to produce the sentence itself, "Нет цены: " followed by the names joined with commas, or an empty string when nothing is missing. That keeps the wording in one place, and the save path can probably use the same text later. The form then only needs to display whatever string it receives. I am choosing a QLabel above the preview rather than a message box: a modal popup on top of a modal preview would get in the way, while a dark-red line stays in view while the user reads the pages.

The label is hidden by default and shown only for non-empty text. This matters because the FPrintForm instance is reused between runs, so a notice from an earlier print must disappear once the prices have been filled in. Word wrap handles a long list of names. Setting the layout spacing to 0 leaves no gap between the label and the preview when the label is shown. The header needs a forward declaration of QLabel, a member for it, and a comment on the new method. Tests should check that the notice text is exact for one and for several missing materials, that it is empty when all prices are present, and that the label hides again after a second run with nothing missing.